The budgeted text writer keeps its place in a subtree by hand: the subtree's root, the next node to write and its depth sit as three loose fields. Other pre-order walks repeat similar loops of their own. Tree walking should share one resumable position so these cannot drift apart.

Today `TextWalk` stores `node_` (the subtree root), `at_` (the next node to write) and `depth_` (how far `at_` sits below `node_`). It hands all three, plus `broke_`, to every walker's `run`, and each walker must keep them consistent as it descends and climbs. Elsewhere, removal, builder undo and packed encoding loop with `next_preorder(slab, root, at)`. Each of those loops carries the root along separately and tracks no depth at all. I want one cursor in `core/walk.hpp` that holds root, position and depth together and advances with `step`, returning false once the walk is done. A write that stops partway through its budget then resumes from a single saved value, and depth cannot disagree with position.

I will replace the three fields with a `Cursor cursor_` and narrow `run` to pass `cursor_` and `broke_`. Every walker type then needs its `run` signature changed, and I still need to go through each one. In the loops that vacate nodes, the code must read `at` and step before freeing it. The step reads links of the node it leaves. Tests should check that a write split over many small budgets gives the same text as a single write, including resumes at deep nodes and at the last node. Removal and undo should still free every node exactly once.